The tests for late adapter replies depend on wall-clock timing. They delay a reply by a fixed number of milliseconds, chosen to be longer than the exchange waits, and then wait for it to land. On a slow or busy machine those margins can fail, and the tests are slow even when they pass. The tests should make a reply arrive after the exchange has given up, or during the next exchange, as a certain ordering rather than a timing guess. They should be fast, deterministic and still check the same behaviour.

Today each LateExchange carries a delayMs of 80 or 150. The first test calls usbemu_delay_next_reply with that value, checks the exchange's failure result, waits up to 1000 ms with usbemu_wait_late_replies for the reply to land, and then expects one reply waiting on the endpoint. The second test delays by 70 ms so that the reply "comes 20 ms into the next exchange's wait". Both tests only hold if the chosen numbers stay correctly placed against the library's reply timeout and the scheduler. That is the cause of the fragility, and it also costs real time on every case.

Raising the delays would only move the race and make the suite slower. What I want instead is for the emulator to keep a reply back until the test says so. The emulator now offers usbemu_hold_next_reply and usbemu_release_replies. A held reply is put out on an explicit release or, at the latest, when the next command arrives, just ahead of that command's own reply. In the first test I hold the reply, let the call time out, release, and assert a reply count of 1. That gives the "reply came after the exchange gave up" state with no wait at all, so delayMs and the call to usbemu_wait_late_replies go away. In the second test, holding without releasing places the stale reply exactly in front of the next exchange's reply, which is the case that test means.

Some edge cases in the emulator matter here. A command that gives no answer, for example with USBEMU_SILENT, has to use up the hold, just as it uses up a delay. A detach has to clear both the hold count and the held replies. The tests should still check that the late call fails with its stated result, that the next exchange reads its own reply, and that no reply is left behind afterwards. Any other callers of usbemu_wait_late_replies still need a look.